When a plot image cannot be written, the error says only "Cannot write the image file <path>." and gives no cause. Users cannot tell whether a folder is missing, permission is denied, or the disk is full. The message should end with the system's reason, for example "No such file or directory".

Today a failed write in SaveGraphFile gives "Cannot write the image file " plus the path and a full stop. The `dravik plot` command passes that message through after the prefix "dravik plot: ", exiting with 73. The operating system knows why the open or write failed, but the message drops that reason. I plan to take the reason from errno, probably via strerror or std::error_code, at the point where the write fails, and before anything else can overwrite errno. The text becomes "<path>: <reason>." so the final full stop stays. The call site that writes the file still needs a look to see which call sets errno.

The PlotPainter test with a missing folder should expect ": No such file or directory." exactly. The PlotCommand case for `missing/x.png` needs the same update. The reason strings come from the platform, so Windows wording may differ and those tests should probably only run on Linux.